On Linux, when several desktop entries launch the same program, for example a terminal and a separate preferences entry that runs the same binary with extra arguments, a running process is credited to whichever entry comes first. It should be matched to the entry whose own arguments it was actually started with.

Today `appRunning` takes only the resolved program path. It asks the index for the first desktop app whose command runs that program. When two entries share a binary, the order of the index decides the match, and the process's command line plays no part. The fix is to pass the process's arguments in: `desktopApplication` reads them from /proc cmdline, skipping the first word. It does this only when no Flatpak or snap app has already been found. It then gives the arguments to both the script and executable lookups.

Inside `appRunning` I walk every desktop entry that runs the program and use `DesktopEntry::ownArguments` to get the arguments that entry adds. An entry fits when all of its own arguments appear in the process's arguments. Among entries that fit, the one adding the most wins. An entry adding none fits any process. If nothing fits, the first matching entry is still returned. The new argument defaults to empty, so for other callers an entry that adds no arguments is still preferred over one that adds some. Tests should check that the preferences entry wins when its flag is present, that the plain entry wins when it is absent, and that a mismatched flag falls back to the plain entry.